The dialog header, like several other headers in the VCL layer, does not match the project's current formatting style. Long enum declarations pack several enumerators per line. The matching YORDE_ENUM_TYPEINFO name lists wrap at a narrower width than the rest of the code. Access specifiers directly follow the preceding member with no blank line. Running the formatter over these files therefore produces noise, which hides real changes in review. I want the header brought in line with the formatter's output, with no change at all to behaviour, enum values or the registered type-info names.

Today TOpenOption is declared with its twenty-two enumerators spread across four lines, several per line. Its YORDE_ENUM_TYPEINFO call wraps the name strings at a shorter width than the formatter now wants. In TSaveDialog, the `protected:` label comes straight after the constructor with no blank line. None of this is wrong for the compiler. It differs from what the formatter emits, though, so anyone who formats the file gets a diff that has nothing to do with their work. The same pattern shows up in other headers, such as the scroll-code, position, grid-option, shape and bit-button enums, and the frame classes. The fix should be one consistent pass rather than piecemeal edits.

I'll simply accept the formatter's layout rather than hand-tuning a compromise. An enum body that doesn't fit on one line gets one enumerator per line. Short ones like TShapeType or TBitBtnKind stay on a single line. The type-info string lists are refilled out to the wider column limit. A blank line goes before each access specifier that follows members. Hand-formatting to some other style would just be undone the next time someone runs the tool.

The edge case that actually matters is ordering. YORDE_ENUM_TYPEINFO probably maps names to values by position, so refilling the string list must not drop, duplicate or reorder any name. The enumerators themselves must keep their order too, because TOpenOptions is a TSet over TOpenOption and the set bits come from the enumerator values. I'll check that all twenty-two names, from "ofReadOnly" through "ofForceShowHidden", come out in the same sequence as the enum. No enumerator gets an explicit value, and none is renamed. The YORDE_SET_TYPEINFO line and the TSaveDialog logic, where IsSave returns true, stay exactly as they are.

Nothing else has to change semantically, and the other headers and the media-frame test list get the same mechanical treatment. For testing, the existing suite should pass untouched. That includes the component-layout expectation that ExportDialog is a TSaveDialog and RecDialog is a TOpenDialog. Beyond that, it's worth pinning down that the type-info names still round-trip to the right enumerator for each of these enums, since that is the one way a reflow could silently break things.